The grid's current cell often lands nowhere useful. After a reload it drops off the data rows or loses the row the operator was on, it can sit on the fixed column or a hidden one, and Tab gets trapped inside the grid. Keyboard users need the highlighted cell to stay on a visible data cell, and the row to be kept across reloads.

At present, limpiar just calls setFilas(1), and nothing repairs the current index when the model resets or rows come and go. setFilaActual can also leave the current cell on column 0 or on a hidden column. QTableView's default tab navigation keeps Tab inside the table. I want one routine, asegurarActual, that puts the current cell on a valid row and on a visible column from 1 onward (the first such one when its own column won't do), and selects it. It needs the row remembered before the model changes, so filaRecordada_ is captured on modelAboutToBeReset and rowsAboutToBeRemoved, and later clamped to the new row count with qBound.

I call the routine from the model's reset, insert and remove signals, from focusInEvent, and from setColumnaOculta, which first clears the current cell when its column gets hidden. I prefer this to patching every filler, because any path that fills the grid is covered. limpiar resets filaRecordada_ to 0, so the next fill starts on the first row. The routine does nothing when there are no data rows, when no column is visible, or when the widget has Qt::NoFocus. Tests should cover a reload with fewer rows landing on the last one, hiding the current column, and Tab leaving the grid.